The run today reports only a density summary and a mode for each series of each node. Users also want a highest-posterior-density interval at a mass they choose, an effective sample size, and the sample range, in a separate statistics file. They also want to colour tree branches by any of these statistics.

SeriesResult holds only a DensitySummary and a mode. Analysis carries the samples, sampleCount and per-node results, but nothing that asks for more. The statistics writer needs the HPD bounds, the ESS, the min and max, and whether every sample was finite, so that it can write NA where a value does not exist. I am adding those fields to SeriesResult, filled only when Analysis::wantStatistics is set. This keeps runs without a statistics file or statistic colouring from paying for the sort and the autocorrelation sums. The interval mass goes into Analysis as hpdMass, default 0.95, matching the command line's default.

The alternative is to compute these lazily in the writer. But the per-sample histories may be spilled or bounded by maxMemory, so computing them alongside the existing per-node work is probably cheaper. That still needs a look.

The code that fills results has to honour wantStatistics and fill allFinite. The command-line handling has to set wantStatistics when a stats path is given or when colorBy names a statistic other than the default.

Tests should pin down a few things. The HPD tie rule should pick the first interval. The width should be max(1, floor(mass*n+0.5)) samples, including n=1. ESS should stop at the first non-positive pair of lags. Series with non-finite samples should come out as NA.